When the banner text window holds texts that exceed the text area, closing it currently throws them away silently after the store is refused. Closing should instead ask first: Cancel keeps the window open with a status message, and Discard closes without storing. That way edits are never lost unannounced.

Right now closing the banner text window runs Form_Unload, and its store is refused when the texts overflow the byte area. The window closes anyway, so the user's edits vanish without a word. The base mayclose just returns true. I'm making mayclose ask by default whenever a new virtual, closerefusal, gives a reason. Save isn't offered, since it would be refused too. Cancel emits the reason as a status message and keeps the window open. Discard sets discarding_, so closeEvent calls dropdraft rather than Form_Unload. This sits in the base class and not in each window, because the player editor has the same gap and also needs dropdraft to restore its table draft.

For banners, closerefusal reuses the overflow text through a shared helper, and it refuses only when mustsave is true and bannertextsedit fails. The test pins these points. Pressing Escape brings up the question, with text that starts with the window title and contains the reason. Cancel leaves the window open, and Discard closes it. No edits happen. The status count grows by exactly one, from the Cancel.